Several places parse a text as a strict 32-bit whole number and each repeats the same from_chars checks: the API query parameters, the tag filter and the document id in the command-line tool. That parsing should live once among the base string helpers. The Excel search and layout code already has its own lenient reader by the same name, which rounds decimals. It must keep that behaviour and must not clash with, or be mistaken for, the strict shared one.

In this file, WholeNumber reads the text with ParseNumber, which accepts any number. It rounds the result with std::nearbyint and probably returns nothing when the rounded value does not fit 32 bits. Matches uses it to compare a cell against the search value for the greater-than and less-than options. Numeric cells go through NumberText first. The sheet writer also uses it to read the QELBLOCK attribute, defaulting to 0. The shared helper being added to the strings header has the same name and signature but different rules. It wants the whole text to be a decimal integer with an optional minus sign, so "12.6", " 7" or an empty text give nothing. This file probably sees that declaration through the strings header it uses for Trim. That leaves a redefinition or an ambiguous call, or at best two functions with one name and different meanings.

I won't switch this code to the strict version. Cell numbers are doubles, and their text form can carry decimals. A value like "12.6" should still compare as 13, and that behaviour has to stay. So I rename the local function to RoundedWholeNumber, which says what it does, and update its four calls. A test should pin down that a decimal cell still compares by its rounded value, that a non-numeric side makes the comparison false, and that a plain QELBLOCK such as "3" still sets the block.